The filler tests for the 320 x 200 fenced frame carry many exact pixel, depth-word and id values worked out by hand: 1/z depth words, shade and texel arithmetic, translucent and additive blends, keyed black texels, line shade ramps and short-texture wrapping. The recorded-output test already hashes every filler's exact output on many triangles, so these checks duplicate it and must be re-derived whenever the arithmetic changes on purpose. The filler tests should keep only what the hashes cannot express clearly: which pixels are covered, clipping, refused input, far-off corners and never reading past a texture's end.

Right now the fixture builds an RGB texture and overwrites it in SetUp with the colour (200, 100, 50) through a set_all helper. Two tests then recolour it before asserting exact words: ShadesTexelsAndTranslucency and IdsLetEachObjectBlendOnce. Two tests mix both kinds. ClippedSpansStartWithEveryAttributeStepped asserts exact stepped u, v, depth and shade at the clip edge and then compares every span filler clipped against unclipped. LinesStayStrictlyInsideTheClipBox checks clip-box containment and then a shade ramp, saturation and a coloured wireframe.

Every hand-derived constant, such as 0x643219, 0x7EBEFC or the trunc(-0.5 * 16777215 / 100) step, restates arithmetic that the recorded-output hashes already fix byte for byte. When a rounding rule changes on purpose, the hash is re-recorded in one place, but these comments and constants each have to be worked out again. They also add nothing when the hash already catches any change. I'd rather the header say plainly that exact pixels, depth words and ids are pinned by test_recorded_output, and that this file covers coverage, clipping, refused input and far corners.

So I drop the exact-value tests completely rather than loosen them. From the mixed tests I keep only the structural half. The clipping test becomes ClippingKeepsTheSpansRightOfTheClipEdge: a loop over span_fillers that checks nothing changes right of the clip edge and nothing is drawn left of it. It can no longer inherit a and c from the removed gouraud part. I build them directly as const corners at (0, 10) and (0, 20), depth 1, with shades 30 and 250, the values that part used to set, next to the existing b. The line test keeps its containment checks and the wireframe's touched_count of 40 + 40 + 40 - 1. The wireframe now uses plain corners, since colour no longer matters and only which pixels are reached does. The comment should say each line runs from its start up to before its end, which is what the count rests on. The tiny-texture loop stays as TinyTexturesAreNeverReadPastTheirEnd, without the 8-bit-as-RGB wrap arithmetic in front of it.

One edge case matters. Once set_all is gone, the rgb texture needs a non-zero fill of its own. Otherwise the coverage tests could draw black texels that look untouched, or keyed fillers could skip them as black. Giving it a fill of 100 at construction, as the grey texture already gets 128, probably keeps every texel visibly drawn. I should check how TestTexture uses that second argument. After that, set_all has no callers and goes, and so does the <array> include that only the texel-case loop needed.

Other test files get the same treatment: the fog threshold test, the model size bounds and the gouraud-square render test. The fog and model files drop theirs. The render test's exact square checks fold into the front-face test, so I keep the headers consistent across them. Before removing anything, I want to confirm the recorded-output test really runs each removed case's filler with textures and blends, so that coverage of the exact bytes moves there and is not lost.

After the change, these tests should pin only invariants that are easy to state. The fences and canaries must stay intact, and coverage must end where the edge rules say. Clipped spans must match unclipped ones right of the edge, with nothing to the left. Lines must stay strictly inside the clip box, and the wireframe must touch exactly 119 pixels. No variant may read past a ten-texel texture. None of these should depend on a specific shade or colour value.